The visit picker can only send a whole visit's pictures to the archive. If a user picks a few pictures in the picture list, they still cannot send just those. Selecting pictures in the list should send only the selected ones, so that a user can archive part of a visit without pushing every picture taken that day.

Today sendVisitToArchive takes a chart number and a date, reads every VisitPicture for that visit and sends them all. The picker's sendToArchive probably calls it with just the current date row, so any selection in pictureList is ignored. I will give sendVisitToArchive an extra list of file names. When the list is non-empty, it drops the pictures whose fileName is not in it. If the filtered set comes out empty, it falls through to the existing "이 날짜에는 전송할 그림이 없습니다." message. That seems a better fit than building a second send path, because the confirmation question and the error handling stay in one place. The picker still needs a look so that it collects the selected items' file names and passes them in. It should pass an empty list when nothing is selected, so the whole visit still goes.

In the test, after the full-visit send that leaves storedCount at 4, I select items 0 and 4, send, and expect one question that starts with "2장의 그림을" and a count of 6. The later all-dates check must then expect 6, not 4.